The Status type that every archive read returns is heavy even when it reports success. Each one carries a message string, an optional file offset, a system error code and the system's text, so an ok result still builds and moves two strings and the other fields. Statuses pass through every read of an archive, so this overhead is paid constantly on the common path. A success should cost about as much as the error code alone. Failures must keep exactly what they report today: message, offset, system error and system text, with copy and move behaving as before.

Right now Status holds code_, message_, offset_, systemError_ and systemText_ directly. A default-constructed ok Status still carries two std::string members, a std::optional<uint64_t> and an int. Every Status and Result returned, moved or copied on the success path drags that payload along, even though only code_ matters when isOk() is true. The accessors hand out references: message() and systemText() return const std::string&, and offset() returns a const std::optional&. Callers may depend on those reference types, so I want the public surface left as it is.

I will move everything except the code into a private Details struct held by a std::unique_ptr. An ok Status is then a code plus a null pointer. The other obvious choice is a shared_ptr to immutable details, which would make copies cheap. But atOffset, fromSystem and withMessage all change the details in place, so sharing would need copy-on-write logic. A unique_ptr with a deep copy is simpler, and copying a failure is rare enough that the allocation does not matter. Because of the unique_ptr I have to write the copy constructor and copy assignment by hand, cloning Details only when it is present and guarding against self-assignment. Moves stay defaulted and noexcept. A private details() helper allocates the struct lazily, and the two-argument constructor, atOffset, fromSystem and withMessage all go through it. withMessage copies *this first and then edits its own details, so the source is not touched.

The accessors still have to return references when there are no details. I will return function-local static empty objects for that: an empty string for message() and systemText(), and an empty optional for offset(). systemError() just returns 0 when there are no details. One edge case is that Status(Errc::none, "") now allocates. That is harmless, and isOk() still looks only at code_. Another is a moved-from Status: it keeps its code but has null details, so its accessors fall back to the empty values. The file also needs to include <memory>. Result, which stores a Status, probably needs no changes, but its copy and move paths are worth a look.

Tests should check that a default or ok() Status reports an empty message and systemText, no offset, and systemError 0. They should check that a failure with atOffset and fromSystem survives copy construction and copy assignment, including self-assignment, and that the copy is independent when either side is changed later. They should also confirm that withMessage leaves the original's message alone and keeps the offset and system fields.